The ActionScript class source we generate from ABC files does not compile in two cases. Static methods come out as `final public static`, because the ABC marks every static method final, and the compiler rejects `final static` in source. A namespace constant declared in a class comes out as `public static namespace ...`, which the source never says either. The emitted declarations should match what a programmer could actually write.

Today `modifiers` adds "final " to any method, getter or setter whose trait carries `traitattr::kFinal`, whatever `isStatic` is. Since the compiler sets that flag on every static method, each static method picks up a `final` that the source language forbids. My fix is to emit "final " only when the trait is a method, getter or setter and is not static. Override, access keyword, static and native handling stay as they are. The other option would be to clear the attribute before the call, but checking inside `modifiers` keeps the rule where the words are built. Instance methods that really are final keep the keyword.

In `appendVariable`, `line` is built with `modifiers(trait, isStatic, place)` before the namespace branch runs. That means a class-level namespace const, which sits in the class object's static traits, gets "static ". I'll compute the modifiers for the namespace case with `isStatic` false, and build the ordinary `line` only after that early return, so plain consts and vars still get their real static flag. The test should add a static namespace const and a static method marked `kFinal` to `Foo`. It should expect `public namespace avmplus = "avmplus";` with no `static`, and no `final` on `create`.